The main window only loads a statement file through the "Load File" button. Users want to drag a file from their file manager and drop it anywhere on the window, including over the read-only report text, and have it load. The status label beside the "Time" button is also too narrow for longer status text, so that text gets cut off.

TMainForm never sets itself to accept drops, so Qt refuses a drag over it. Memo1 is a QPlainTextEdit, and text edits accept drops by default. It covers a large part of the client area, so a file dropped on it would be taken by the editor and would never reach the form, even though the editor is read-only. My plan is to call setAcceptDrops(true) on the form in the constructor and setAcceptDrops(false) on Memo1 in CreateControls, so the drop falls through to the window. I do this instead of subclassing the memo to forward drops, which would be more code for the same result. The form still needs drag-enter and drop handling that accepts file URLs and sends them down the same path "Load File" uses. That needs checking or adding. Edge cases are a drop of several files (probably take the first), a drop of non-file data, and a drop while a load is already running.

Label1 shows "Loading..." and status text at x 296 with width 58. I am widening it to 150, which ends at 446, still clear of Button10 at x 456. The layout table in the window test pins each control's geometry, so its Label1 entry must change to 150 too. A test should also check that the form accepts drops and that Memo1 does not.